Batch mode still treats the drawing as a split between the old model object and a separate block of transformation parameters, and it stitches the two together each time it loads or saves. The drawing is now one value that already carries its transformation parameters, and session details such as the drawing's name live apart from it. Batch loading, saving and the figure data text should work on that single drawing. Batch results must stay the same.

Right now the batch helpers reach into `p.m` for everything. To read or write a drawing file they call `EstraiContenuto(p.m, p.parametri)`, which builds a content snapshot field by field from the model and the transformation parameters. That conversion is going away. `Disegno` now holds `Parametri` itself, and `TestoDisegno` and `LeggiTestoDisegno` take a `Disegno` directly. So `CaricaDisegnoBatch` can pass `p.d` as the base drawing for parsing, and `SalvaDisegnoBatch` can serialise `p.d` directly. The drawing's name is not drawing content, so it moves to `p.sessione.NomeDisegno`. The interactive save and load code in the other file is changing the same way, and I want batch to match it.

`TestoDatiBatch` checks `NumeroFigure` and calls `TestoDatiFigura`. Both now read from `p.d`. `DatiFigura` has moved under `measures/` and now works on a `Disegno`. `Programma` has moved under `state/`, so the includes need updating. The carriage-return stripping and the trailing-newline handling stay as they are.

One thing to keep: when loading, the parse still starts from the current drawing as its base. Fields the file does not supply therefore keep the values they had before, as they did when the base was built from the model. I still need to check that `LeggiDisegno` installs the parsed drawing into `p.d` the way `ApplicaContenuto` used to, including the angle setter. A test should load a drawing in batch mode, print the data text, and save again. It should confirm that the data text is unchanged and that the saved file matches, in particular the transformation parameters, the centre, and the name recorded in the session.